Music tracks are loaded through a private file-reading routine in the music processor instead of the game state's shared access to the player's storage. When no folder is given it looks in the "PF" resource group (falling back to any group holding the name), otherwise in the folder's "kartwell" sub-folder. This path can drift from how every other user file is found. Music should be read from exactly the same place, with the same lookup rules, as the rest of the player's files, so behaviour stays consistent and the logic lives in one place.

Right now readMusicFile has two branches. With an empty folder it asks Ogre's ResourceGroupManager for the "PF" group, falls back to findGroupContainingResource when that group or the resource is missing, reads the stream into the byte vector and catches Ogre::Exception to report failure. With a folder it opens folder + "/kartwell/" + name through std::ifstream and fills the vector with istreambuf_iterator. That duplicates the location rules the game state already owns, so any change there would silently miss music.

I'll replace both branches with getReadableFile(folder, name) from state/UserFiles.h, which returns an Ogre::DataStreamPtr. I'm assuming it follows the same empty-folder and sub-folder conventions; that still needs a look, since the comment on readMusicFile will now only promise "the player's storage". A null stream or one that is not readable means false. Otherwise I take getAsString, close the stream and copy into the bytes. The copy costs an extra buffer, but music files are read once at track init, so that is acceptable and simpler than manual size handling. The includes for OgreException, OgreResourceGroupManager, fstream and iterator become unused. Whether getReadableFile itself can throw should be checked, because I'm dropping the try/catch.

A test should check that a track exists in both storage modes and loads byte-for-byte, including an empty file returning true with no bytes. It should also check that a missing name returns false with an empty vector, so initTrack reports the critical message.